Templates currently make accesses and statement runs into calls by matching the printed text against fixed tables of lines. That breaks silently whenever a statement's printed form changes. I want the code generator itself to say which blocks of nodes a template makes as one call (a fetch with its latches, the decode latch, the end pieces). That way the call follows the description, not the text.

At present the template printer writes every node and then runs collapse_runs over the result. That pass looks for StatementRun line lists and AccessFunction.then entries standing one after the other at one depth, and puts calls in their place. It only works while the printed strings match exactly, so the lists have to be kept in sync by hand. I would rather mark the block in the IR. The first node of the block carries the call's name and call_nodes, which is the number of nodes the call covers. A helper one_call(name, seq) sets those two fields.

When print_seq sees a marked node in a template, it emits acc_<name>(k) if the first node is a bus step that templates make through a call. Otherwise it emits run_<name>(S), or run_<name>(S, n) when an Idle node inside the block supplies the cycle count. If the bus kind is printed in full, the block falls back to node-by-node printing. Two cases need guarding: a block whose call_nodes would run past the end of the sequence, and a call made in the full and twin forms, which must still print every node.

blocks.h lists the marked blocks so each function body can be generated from its Seq. That means print_access_function_body and print_run_body now take a Seq. Tests should check three things: the template output matches the old collapsed output, the full handler and twin forms are unchanged, and the cycle parameter is emitted correctly.